The range slider only draws anything when the caller supplies bitmaps for the track and the handles. Without pictures it shows nothing usable, so every user has to produce artwork just to get a working control. The slider should have a reasonable built-in look when no pictures are given: a groove, the selected span highlighted, and handles that can be seen and grabbed.

At present RangeSlider paints from its bitmaps (track_, left_handle_ and the rest), with geometry taken from kTrackHeight and kHandleWidth. Nothing covers the case where those bitmaps are empty. I am splitting painting into two paths. HasPictures decides which one runs. PaintPictures keeps the existing bitmap drawing, and PaintOwnLook draws the kit's look in the same places, so hit-testing and dragging do not change. The built-in look is a sunken groove kGrooveHeight tall across the middle, running between the outer halves of the two handles. The span between the handles is filled with kSpanColor. Each handle is a raised kHandleFace block the full height of the control, with a kArrowColor arrow pointing into the span.

I also need to decide what counts as "has pictures": all of them, or only the track. Mixing the two paths seems worse than choosing one, so a partial set should probably fall back to the built-in look. The existing rule has to hold on both paths: values out of order or an empty range draw only the track, which here means just the groove. The paint handler in the implementation still needs checking and wiring up. Tests should cover that the handles land in the same rectangles on both paths, that the span fill stays between the handles, and that an invalid range draws no handles.